Opening a truncated or damaged zip archive today only reports an error, so nothing in it can be salvaged. Users want to be offered recovery, with every entry found listed. A test or extract run should then give complete entries a normal verdict and cut-off ones "BAD CRC!", without the batch failing.

The recovery scan builds the catalog from local headers, so a recovered archive can end right after an entry's compressed stream, with no central directory behind it. The entry input reads ahead from a ByteSource. When the file ends just at a stream's end, the input's end-of-archive test probably fails that stream even though it decodes fully. I add a small wrapper next to MemorySource that delegates to another source. Once the inner Read returns 0, it hands out up to kPadding zero bytes, and SeekTo resets that count.

A stream that actually runs into the zeros has gone past the file, and its caller can still see that from the stream's end offset, so damage is not hidden. I wrap the source only when the catalog is recovered. Entries the scan already found incomplete get "BAD CRC!" without being decoded. A test should cover a file cut inside its last entry, and one whose last stream ends exactly at end of file.